At exit, the startup runs' temporary program folder is cleaned up unreliably. The cleanup reads the folder path after that path may already be destroyed. If no run ever needed the folder, the cleanup creates one just to delete it. The folder should be removed exactly when it was made.

Home() keeps the path in a function-local static string that is first built when a run asks for it. The global homeRemover is built during static initialization, before that string exists. Objects are destroyed in the reverse order of their construction, so the string is destroyed first. homeRemover's destructor then calls Home() and passes a dead string to remove_all. If Home() was never called, that destructor instead runs mkdtemp at exit, and a failure there throws out of a destructor.

I'll fold the path and its removal into one object held as Home()'s static. Its constructor does the mkdtemp and its destructor does the remove_all, so the folder exists only if asked for and is removed while its path is still alive. Home() keeps the same signature and still returns the path with a trailing slash. A test should check that the folder is gone after a process that used Home() exits, and that nothing is left behind when Home() was never used.